The host's TCP/IP properties dialog can't be used by keyboard or screen-reader users. Its three address fields have no spoken names, and its OK area can't be reached from the keyboard and says nothing to assistive technology. Both should work like the rest of the application.

The host dialog builds one QLineEdit per field in a loop. Each field already takes StrongFocus, but none has an accessible name, so a screen reader announces an unnamed edit three times. The OK control is a ClickArea placed over the picture of the button, and it is wired only to clicked. With no name and no keyboard focus, Tab never lands on it. The other windows are getting the same treatment: the routers and hosts on the topology, the address card, the checklist. This dialog should match them.

The order of the fields is fixed by the picture, so I give them their labels from a small static array indexed by the loop counter: IP address, subnet mask, default gateway. That assumes the loop runs exactly three times in that order, and I need to check the template to confirm it. OK gets the name "OK" and TabFocus, like the other ClickAreas. I still need to check that ClickArea acts on Space or Return once it has focus. A test should pin down the three names, the name of OK, and that Tab reaches OK.